Files inside a Wine prefix are looked up by their exact names, but Windows and Wine match names regardless of letter case. A worm file stored as WINPPR32.EXE, or a data file stored as WinSst32.dat, is therefore missed. The disinfection reports a clean system and leaves the files behind, even though Wine would still load them. Translating a Windows path into a host path needs to find the file or directory whatever letter case it has on disk, so that detection and removal behave the way they do on Windows. Names that only look similar must still not match.

Today WindowsPathToHost only rewrites separators, turning backslashes into slashes, and returns the result as is. Anything that then stats or unlinks that path depends on the on-disk name having exactly the case the Windows side used. On a case-sensitive Linux filesystem an upper-case WINPPR32.EXE is invisible to a lookup for winppr32.exe. Wine itself resolves names case-blindly, so the prefix can hold such files and they still run. That is the cause of the missed detections.

I keep WindowsPathToHost as it is and add a helper, FindNameCaseBlind. It first tries an exact lstat, which is cheap and common. Only if that fails does it list the directory and compare entries with SameTextAscii. If several entries differ only in case, I pick the lexically smallest so the result is deterministic rather than dependent on readdir order. The helper rejects empty names, ".", ".." and anything containing a slash, so a component can never walk out of its directory. On top of it, WindowsFileToHost resolves only the last component of a file path and falls back to the unresolved path when nothing matches. That way callers that create files still get a usable name. WindowsPathInPrefix handles full drive paths such as C:\windows\system32\x: it maps the drive letter to the lower-case dosdevices link that Wine uses, then resolves every component case-blindly, skipping empty ones from doubled backslashes. It returns an empty string as soon as any component is missing, since a partial path would be misleading. Comparison is ASCII-only, which probably covers what the worm uses, but non-ASCII names will not fold.

The disinfection code probably needs to switch to these helpers wherever it looks up worm files, and that still needs a look. Tests should cover an upper-case loader, a mixed-case data file, an upper-case loader alone (which should give a warning and leave both files), and look-alike names such as winppr32.exe.bak that must stay untouched.